The sources don't follow one consistent layout. Some lines in this test file and its neighbours run well past the width the rest of the code keeps to. Include blocks are ordered by hand, with gtest set apart from the other system headers. Trailing comments in the fault struct sit at several different columns. I want the whole tree brought to a single mechanical formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Nothing about behaviour, messages or test expectations may change.

The firmware client tests read fine, but their layout comes from whoever last touched them. The include block leads with `firmware/FirmwareProtocol.h` rather than the header under test, `firmware/FirmwareServerClient.h`. `<gtest/gtest.h>` sits in its own group away from the other angle-bracket headers. Several statements exceed the width most of the code respects. Examples are the brace-initialised return in `entryOf`, the one-line `unreachable` helper, the stream chain that writes the override file, and a few rows of the `ListOutcomes` and `DownloadFailureTexts` tables. Other files have the same problem. In the simulator's `Faults` struct the trailing comments drift between columns. There are also long expressions in `appendInt`, `compositeFrequency`, the fuzzer's `acceptBlock` call, the protocol header's wire-format comment, and the commands test.

The cause is simply that no single formatter rule is applied, so I mean to run one consistent formatting pass over all of these files rather than hand-fix the worst lines. Hand fixes would drift again at the next edit. A mechanical style is reproducible, and anyone can rerun it and get the same bytes. That is the point of the exercise.

For includes, the style I want puts the file's own header first, followed by a blank line. The remaining headers are then sorted. Quoted project headers come before the angle-bracket block, and `<gtest/gtest.h>` lands alphabetically between `<fstream>` and `<mutex>`. I must check that nothing depends on include order. I don't expect it to, since each header should be self-contained. Putting the own header first actually helps catch a header that is not.

Wrapping needs care in the table-driven tests. When a braced row in `DownloadFailureTexts` overflows, the formatter sometimes breaks after the last element that fits. Other times it puts every element on its own line, as for "short MD5" and "list MD5 of another image". That looks uneven next to the compact rows, but I'd rather accept the tool's output than fight it with per-line suppression comments. Readability stays acceptable, and the strings themselves must not be split or altered. Strings like "下载固件失败：服务器返回错误 E=7" and "固件条目信息不完整" are exact expectations. The same goes for the comment in the protocol header: only its line break moves, not its content. In the `Faults` struct, the trailing comments realign in runs, so the later fields get a narrower alignment than the earlier ones. That is cosmetic and fine.

Besides this test file, the simulator header, the commands test, the JSON helper, the cursor/measurement code, the protocol header and the fuzzer all need the same pass in one go. That way no file is left in the old layout. Other sources probably need it too, and I'll run the formatter over the whole tree rather than pick files.

Since behaviour must not move, there's nothing new for a test to pin down. The existing suites and the fuzzer are the check. They should build and pass exactly as before, because only whitespace, line breaks and include order change. If a formatting check is wired into the build later, it would keep the style from slipping again.